The simulated daemon harness can only put a test thread into the daemon's network namespace. The client API's change notifications travel through the IPC namespace, though. So a test that opens the API with notifications on cannot receive them, and it cannot see the cached device list catch up with the daemon by itself. We want tests to be able to run code inside both the daemon's network and IPC namespaces. Threads started there should stay in both. Then a long-lived client that relies on notifications can be tested against the simulated daemon, for example after a burst of device plugs and unplugs.

Today SimDaemon::Start opens the run's /proc/1/ns/net through the process's host path and keeps that fd in m_netns, and the destructor closes it. InNetwork opens the calling thread's own /proc/thread-self/ns/net. It calls setns into m_netns, runs fn, and then switches back, aborting if the switch back fails so that a stray thread cannot poison later tests. Nothing ever touches the IPC namespace. The API's notification channel lives there, so ApiOpen with notifications enabled, called from a test thread, is set up in the test's own IPC namespace and misses everything the daemon sends.

I'll hold a second fd, m_ipcns, opened from /proc/1/ns/ipc in Start right next to the network one. If either open fails, Start fails, and the message changes to say the run's namespaces cannot be opened. The destructor closes m_ipcns too. I could copy InNetwork into a second near-identical function, but the enter, run, restore and abort logic is exactly what needs to be right. So I'll pull it into one helper in an anonymous namespace that takes a list of (fd, clone type) pairs. For each pair it opens the matching thread-self namespace file, then setns into the target. InNetwork becomes a one-pair call, and the new InNetworkAndIpc passes both pairs.

The edge cases live in that helper. If the second setns fails after the first succeeded, the thread must still be restored from the first. So I record each own-namespace fd only after its setns works, skip fn, and then restore and close everything that was recorded. A negative target fd, for example when Start never ran, counts as not entered. If opening the thread's own file succeeds but setns fails, that fd has to be closed on the spot. A restore that fails still aborts. Threads that fn spawns inherit the namespaces, which is what the API's notification thread needs, and the header comment should say so.

The test should open the API inside both namespaces and install a counting notify callback. It should plug a batch of devices and wait for the cached list to match, with the notification count above zero. Then it unplugs all but one, waits for the list to shrink to one, and checks that the survivor's serial is the last one plugged. That shows the cache follows the daemon with no request of its own.